The SimConnect client code keeps its own file-local helper for repainting the whole UI. The SimConnect message handlers keep an identical copy, and other files likewise duplicate small helpers such as the stop-flag check and the button control IDs. I want one shared way to request a full repaint, so every repaint goes through a single place and the copies cannot drift apart.

In this file, lf_repaint calls gf_uiSink().invalidateBand(UiBand::all). It is used in three places: while lf_connect waits for Prepar3D and updates the status line, when lf_endSession marks the sim disconnected, and when gf_updateUserStand sees the user's stand name change. The message-handling file defines the same one-liner and calls it after sim open, sim-running events, and aircraft title or model changes. These are two identical copies with no reason to differ. The same cleanup is happening in the main-loop and run-step files, where the copies of lf_stopFlagSet become gf_stopFlagSet and the hard-coded button IDs move to ui/control_ids.h.

I'll delete the local definition here and call a shared gf_repaintAll at each of the three sites. Behaviour should stay the same as long as gf_repaintAll still invalidates UiBand::all and nothing narrower, so I need to check that definition and confirm this file's includes declare it. Making only this file's copy shared, or having one file reach into the other, would keep the asymmetry, so a named global is cleaner. Repaint calls come from the client thread, so thread-safety is whatever uiSink already provides. A test should check that connecting, ending a session, and changing the stand each invalidate the full band once.